The range warnings cover the two corresponding-states models and the liquid state, but not Letsou-Stiel, Stiel-Thodos or Dean-Stiel. All three were fitted to non-polar fluids, so a polar or hydrogen-bonding component should be warned. Letsou-Stiel should also be warned outside its fitted reduced temperatures of 0.76 to 0.98. Without this, users get numbers with no sign that they lie outside the fit.

The range-warning test table pins each use flag to a component, a temperature and an expected message substring. An empty substring means no warning is expected. The rows today cover the liquid state, the nonpolar corresponding-states model and the Chung model, with acetone and ethanol as the polar and hydrogen-bonding cases. I am adding three use flags, letsou_stiel_model, stiel_thodos_model and dean_stiel_model. I also need rows that fix their behaviour, so that range_warnings cannot drift from the documented fit.

For Letsou-Stiel, n-hexane (TC 507.6 K) gives three points. At 400 K it is inside the range and must stay silent. At 300 K it is below 0.76, and at 505 K the message names the evaluated T/TC = 0.98. Above TC, methane at 300 K combined with liquid_state should give only the liquid's "there is no liquid" warning. Without liquid_state, the model's own T/TC warning should appear.

Acetone at 420 K checks the polar text for non-polar liquids. The dense-gas models need no temperature, so those rows pass NaN. Water must point to `kova water`, and ethanol must name Dean-Stiel's non-polar fit. A combined n-hexane row checks that the two dense-gas flags together stay silent.